When an image is computed at several scales with the default half stretch and most of the search window's bytes come out as 0, the tool prints one near-identical warning per dark scale. That floods stderr and repeats the same advice each time. One warning per image is wanted. It should list every dark scale with its share of zero bytes, so the hint about --term curvature --stretch p99 appears only once.

Today avertit_si_sombre goes through b.echelles. For each scale whose window has more than nine tenths of its bytes at 0 (the scale is skipped when fenetre is 0 or nuls * 10 <= fenetre * 9), it calls avertit with the image name, the percentage and, when there is more than one scale, " at scale N". With several dark scales the user gets the same long sentence several times, differing only by a percentage and a number. The cause is simply that the warning is emitted inside the loop.

My plan is to keep the loop only to gather the pieces: a list of percentages, formatted as "%.0f%%" into a small buffer, and a matching list of scale numbers, both joined with ", ". If nothing is dark I return early. After that I emit a single warning. With one scale overall the scale suffix is dropped, as before. With several scales the suffix reads " at scale " or " at scales " depending on whether the list has a comma, that is, more than one dark scale. The order of percentages matches the order of scales, so the two lists stay aligned. The early exits for dialogue, real-valued output and non-half stretch stay as they are. A test should cover these cases: a multi-scale run with two dark scales gives exactly one warning saying "scales"; one dark scale among several says "scale"; and a single-scale run has no suffix.